The headless screenshot tool can switch tabs, select items, tick checkboxes, set text, and show, hide or hover controls. It cannot capture a combo box with its dropdown list open, so skin authors cannot preview or check how an expanded list looks in a given skin and language. Add a command-line option, named by the combo, that opens that combo before the image is rendered. If the named control is not a combo, or the list does not end up open, the action should fail.

Options are parsed in parseArgs into a list of Action records, each holding a kind, a name and a value. Later, apply() finds the named control and acts on it according to the kind. The value-less options --show, --hide and --hover all go through one branch that drops the leading dashes to get the kind. A new option that takes only a combo name fits that branch exactly, so I add it there. The usage text and the header comment also need the new option so that they match what the parser accepts.

In apply() I dynamic_cast the control to uikit::Combo and return false if the cast fails, the same way the check handler fails when there is no option control. A dropdown most likely positions its popup from the combo's laid-out bounds, so I call window.layoutIfNeeded() before combo->open(). Without that, the popup could be placed against stale geometry when the action runs early. I return combo->isOpen() rather than true, so that a combo that refuses to open, for example one with no items, counts as a failed action. Tests should check three things: --open on a real combo produces a visibly expanded list, --open on a non-combo name is rejected, and the usage text lists the option.